The SSE2 line splitter scans text sixteen bytes at a time, and for short lines the loop overhead per 16-byte block costs more than the search itself. Make splitting faster on typical text while producing exactly the same lines, including when a CR LF straddles a block boundary.

Today LineList::split loads 16 bytes and builds CR and LF masks with _mm_movemask_epi8. It clears an LF that directly follows a CR in the same block, then calls lineEnd for each set bit. Lines are short, so most iterations find only a bit or two. The outer loop and the mask setup repeat every 16 bytes, and that bookkeeping dominates. I will widen the step to 64 bytes instead: four loads, with each 16-bit mask shifted into a 64-bit word. Then a single countr_zero loop walks all the line ends in the block. A CR LF split inside the 64 bytes is handled by the crs << 1 shift across the merged word. A CR LF that straddles two 64-byte blocks still relies on lineEnd skipping the LF that follows a CR ending a block. The tail shorter than 64 bytes falls through to the scalar code as before. I need cstdint for std::uint64_t.

The splitAcrossBlocks test must follow the change. Random lengths up to 80 reach at most one 64-byte block, so I raise the upper bound to 200. That covers several blocks, boundaries at 64 and 128, and tails of every length. I also update its comment.